Some operations produce a sound with its own rate and channel count, and that sound should open as a new document. Today a new document can only be made empty, through the new-file dialog, or by loading a file from disk. The result should appear as an untitled document with the next free "Unbenannt N" name and the sound's own format. It should count as unsaved and show the whole sound.

The list can already make documents two ways. NewDocument asks for a format when "PromptSampleAndChannels" is on and builds an empty AudioDocument. OpenDocument builds one at 44100 Hz mono with the path as its name, then loads the file into it. Neither takes a sound I already have in memory. I'll add a method that takes a Sound by value and moves it in. I'll build the AudioDocument from sound.rate and sound.channels so the format matches the data instead of the defaults. I'll name it "Unbenannt " plus UntitledNumber(), so it gets the lowest free number the way new documents do. The data exists only in memory, so I'll set modified to 1. The view runs from 0 to SoundLength, and I'll call RefreshAfterSoundChange before Add so that whatever it recomputes is in place when the document joins the list.

The header needs the declaration. A test should put "Unbenannt 1" in the list, then pass in a 2-channel, 22050 Hz sound of three frames. It should check for "Unbenannt 2", the kept format, length 3, the modified flag, the view bounds 0 to 3, and a list size of 2.